Clicking the slot button that is already lit is meant to show or hide the preset bar. After the editor is reopened, or a saved state is restored, a click can fail to change what the player sees. Each click on the lit slot should visibly flip the bar. Whether the bar is open should also be saved and restored with the host state.

When the lit slot is clicked again, presetButtonClicked works from the processor's record, not from the screen. If firstPresetPanelOpen is still set, it clears it, re-selects the slot silently and forces presetPanelVisible to true. Otherwise it negates presetPanelVisible. So whenever the record and the visible bar disagree, a click only brings them back into line and nothing moves. That can happen with a fresh editor, or after setStateInformation has loaded a different value. I'll base the toggle on presetPanel.isVisible(), so it always flips what is on screen. The slot's preset is re-selected only the first time the bar actually opens, and std::exchange clears the flag in the same step. The result goes back into presetPanelVisible and is also written to the state tree as presetVisibility, so it travels with the host state.

Other parts need changes too. The processor has to seed presetVisibility in its constructor and write it back after restoring. The editor has to listen for that property and sync the bar in restorePresetButtonSelection. Tests should check that one click always flips the visible bar, that the record and state property match it, that a reopened editor shows the bar as it was left, and that saved open and closed states come back that way in a new instance.